When a keyboard user stops a forecast run with the Stop button, the focus does not come back to Check once the run ends. It ends up on whatever widget took it from Stop, so starting the next run means tabbing around again. The focus should return to Check whenever the user started or stopped the run from the buttons, so the keyboard flow stays predictable.

Today finishRun decides whether to refocus Check by asking `stop_->hasFocus()` at the moment the outcome arrives. That check comes too late. stopRun calls updateButtons right away, and Stop probably loses focus at that point, likely because it is disabled while the run winds down. Qt then hands the focus to some other widget. By the time finishRun runs, Stop no longer has focus, so Check is never refocused. A run started from the keyboard has the same gap: startRun already computes focusWasOnStart from Check or Forecast, but nothing carries that fact to the end of the run.

I'll keep a member flag, refocusAfterRun_, with a comment in the header. startRun sets it from focusWasOnStart before the job starts, so each run overwrites any stale value. stopRun ORs in `stop_->hasFocus()` before updateButtons can move the focus. finishRun combines the flag with the live `stop_->hasFocus()` check, clears the flag, and sets the focus on Check. That covers the normal, failed and discarded outcomes alike, because the refocus stays after updateButtons at the end. The window test for the "stop" path should assert that checkButton has focus after the run finishes.